The design surface keeps its own copy of the layout, separate from the layout the main form holds. Edits made on the surface and the model the form saves, resets and opens can drift apart unless someone copies one into the other. There should be a single layout, owned by the main form, that the surface draws and edits directly. After a new or opened project, the surface should redraw from that layout.

Right now `DesignSurface` holds `model_` by value. `SetModel` does the whole swap. It deletes the widgets for the old model's surface children, moves the new model in, installs a label sizer for the panel font, then rebuilds. `TForm1` has its own `layout_` behind `Layout()`, so there are two models that have to be kept in step by hand. I want the surface to hold a `LayoutModel &` that it gets at construction, and the form to create the surface itself, owning its `SurfaceHost`. The form then exposes it through `Surface()`. A full copy-in setter no longer makes sense, so it becomes a plain `Rebuild()` that redraws from whatever the shared model now holds. The label sizer moves out of the surface's reset path; the form already keeps one across resets and opens through `SetLabelSizer`. Whether the surface calls that at construction still needs a look.

The tricky part is tearing down the old widgets. By the time `Rebuild` runs, the shared model may already hold a different project, so `Children(kSurface)` no longer describes the widgets that exist. Instead I pick the top-level widgets out of `widgets_` by checking for `parentWidget() == panel_`, clear the map, and then delete them. Their nested children go with them through Qt ownership. That way no nested widget is deleted twice and no map entry is left dangling. The preview click handler leaves the surface too; the form probably drives preview through its `preview_` hook and `MakePreview`. A test should check three things. Edits on the surface show up in `TForm1::Layout()`. After a reset or open followed by `Rebuild`, the widgets match the new model. Nested controls are freed without a crash.